When a legacy PowerPoint 97-2003 deck goes through LibreOffice and nothing in it is replaced, LibreOffice still rewrites the file. The user gets a changed file, and a note saying it was rewritten, even though none of the text changed. The native editors write an unchanged deck as a copy of its source. The office path should do the same: leave an unchanged deck as it came, with no rewrite noted, so users see no change where none was made.

Today the legacy-run test expects the office path to always rewrite. For the poi/57272_corrupted_usereditatom.ppt row, the native editor declines the deck because its chain of user edits loops. The deck goes to the office, which reads the slides but finds no text, and the expected note is "rewritten by LibreOffice: the native editor declined it …". Then, for every row, fullSaveProblem must be empty exactly when the engine is native, so an office output is required to differ structurally from its source. Once the office writes a byte copy when nothing is replaced, that row's note becomes empty, and the fullSaveProblem check no longer distinguishes the engines.

I will rename the row and expect an empty note. I will run the whole-save comparison only when `replaces` is true, because that is when an office rewrite still happens. A new check compares digestOf(output) with the source digest: the two must be equal exactly when nothing was replaced. This applies to the native engine as well, and it pins down the copy behaviour byte for byte rather than by the absence of a note. The existing Qzrun occurrence check stays. The office-side copy logic itself lives elsewhere. A separate test covers the cases that also matter: onlyChanged writing nothing, and PowerPoint 95 decks being copied in their own format unless something is replaced.